Test fixtures across the project don't follow one naming rule for their members. In the shared-machine end-to-end tests, the fixture's temporary directory and its /dev/null descriptor are plain `dir` and `devNull`. Inside a TEST_F body these read like locals, and they sit next to real locals such as `file`, `state` and `env`. Other suites and some source constants have the same drift. I want every fixture member in this suite to read as a member at a glance, matching the convention being applied elsewhere, with no change to what any test does.

The fixture `SharedMachineEndToEnd` holds two members. `dir` is a `TempDir`. `devNull` is an int descriptor that starts at -1, is opened on /dev/null with O_RDWR | O_CLOEXEC in `SetUp` (after the root check skips the test for non-root users), and is closed in `TearDown` only when it is non-negative. The helper `start` passes that descriptor three times to `startOrvane`, so stdin, stdout and stderr of each spawned process all go to /dev/null. The test bodies use `dir.path()` to build the machine file path, the state path under var/lib/orvane, and the HOME and ORVANE_SYSTEM_ROOT entries of the environment map.

The problem is readability, not behaviour. In `ConcurrentSetsLoseNoWrite` and `KilledWritersNeverLeaveTheFileShort`, `dir` appears right beside locals like `file`, `initial`, `names` and `env`. Nothing tells the reader that `dir` belongs to the fixture and lives for the whole test. The same drift shows up in the stuck-output fixture (`root`, `machineFile`, `devNull`) and the daemon-commands fixture (`dir`, `r`, `fake`, `launcher`, `out`, `err`). The project is settling on a trailing underscore for data members and plain camelCase for constants, replacing the k prefix. This file should join that in the same sweep.

I'll rename `dir` to `dir_` and `devNull` to `devNull_`, declarations and every use. I considered spelling them out as `this->dir`, or renaming to something longer like `tempDir`. Neither matches what the neighbouring fixtures are getting, and a convention only pays off when it is uniform. Local variables such as `file`, `state`, `env`, `inode` and `advancedAt` keep their names, because they really are locals. I won't touch the free helpers either, including `startOrvane`, `laptop`, `keyNames` and `writeTextFile`.

The edge cases are mechanical, but one is easy to miss. The lambdas in `WatchLeavesAnotherProcessesTargetAlone` and `KilledWritersNeverLeaveTheFileShort` capture by reference with `[&]`. Inside a member function that also captures `this`, so any member use in them must be renamed too, or the build breaks. The three-argument call in `start` needs all three occurrences changed. The `devNull_ >= 0` guard in `TearDown` stays as it is. That matters because when the root check skips, `SetUp` returns before opening, the member stays at -1, and `TearDown` must not close it. A leftover use of the old name anywhere is a compile error rather than a silent fault, since nothing else in scope is called `dir` or `devNull`.

Other parts of the tree change with this: the stuck-output and daemon-command fixtures, a test-file constant going from `kPropertyList` to `propertyList`, and a local `kAppend` in the append-open helper becoming `appendFlags`. Those are separate files and I'll rename each completely there. Whether any shared test helper refers to these fixture members by name probably needs a quick look. I doubt one does.

No new test is needed, because the point is that nothing changes. The existing tests are the check. `ConcurrentSetsLoseNoWrite` should still run its twenty rounds with no write lost. The watch test should still leave another process's target alone. `KilledWritersNeverLeaveTheFileShort` should still never see a short file. All three should still skip cleanly for non-root users. A clean compile plus the same pass and skip results, run as root and as non-root, shows the rename is purely cosmetic.